Our message box sizes itself to its text but takes no care over where it ends up. QMessageBox positions it for a size it picked itself, and then we resize it, so the box can hang off the edge of the screen or stop being centred over its parent. Showing or hiding the details pane resizes the box again with no refit, and so does a font or style change. It also measures against its own screen, not its parent's. The box should always sit wholly inside its screen's available area, centred over its parent where there is room, and stay that way whenever its size changes.

At the moment showEvent calls QMessageBox::showEvent and then FitToText, and changeEvent calls FitToText on a font or style change. FitToText takes its bounds from this->screen()'s available geometry, falling back to a fixed 1024 by 768 rectangle. Nothing moves the box after it is resized. QMessageBox has already placed the box for the size it chose, so once our resize happens the box is no longer where QMessageBox meant it to be and can spill past the screen edge. The details button is worse: QMessageBox gives the box another size when the details are shown or hidden, and no code of ours responds to that at all.

I want a single route for sizing and placing, Fit(placement), which runs FitToText and then KeepOnScreen. Placement has two values. kCentred is for the first show. kWhereItIs is for later resizes, because a box the user has already moved should not jump back to the centre. KeepOnScreen reads the frame margins from frameGeometry() against geometry(), which is only as accurate as the window system has made it so far. If the box is bigger than the available area minus those margins, it lowers the minimum size and resizes the box to fit. For kCentred, it then centres the framed rectangle over the parent window if that window is visible, otherwise over the area, and it clamps the left and top edges inside the area. It moves by the frame's top-left because move() places the frame. The clamp's upper bound uses std::max, so the bound never drops below the area's left or top edge, and std::clamp never gets an upper bound below its lower one, even when the box is still wider than the room.

For the screen, I add TargetScreen. It returns the parent window's screen when there is a parent, otherwise the box's own screen, otherwise the primary screen. FitToText should use it as well, so that sizing and placing agree; a box that has not been shown yet can report the wrong screen.

Watching the details needs some care. The details widget does not exist until QMessageBox has been given detailed text. So in showEvent I look for a QTextEdit other than text_ whose parent is not the box itself, and take that parent as details_. I install an event filter on it and handle Show and Hide with a queued call to Fit(kWhereItIs). The call is queued because QMessageBox applies its new size after those events, and the queued call checks isVisible() first. Adding details also makes QMessageBox lay the box out again, which can put its label back in place of our view. So the code that swaps the label for the text view moves out of the constructor into TakeTheLabelsPlace. It returns early when text_ is already in the grid, and I call it again at the start of showEvent. Its fallback, adding the view to the last column when no label is found, stays as before.

The header needs the new private declarations, the QScreen forward declaration and the details_ member, along with an updated class comment. The source needs QGuiApplication for primaryScreen().

Tests should check three things. First, a box whose text is taller or wider than the screen ends up with its frame inside availableGeometry after being shown. Second, a box with a visible parent is centred over that parent when there is room, and is clamped when the parent is near a screen edge. Third, toggling the details keeps the box on screen without moving it back to the centre. It would also help to check that a second show with detailed text set still shows our text view and not QMessageBox's label.